The extract_patterns tool needs a real program entry point. Its usage and help texts are tied to the option parser instead of living with the project's other program messages, which invites duplicated wording that drifts. The options header should only describe argument parsing.

Today the options header declares kExtractUsage and kExtractHelp next to ParseExtractOptions. Its .cpp file defines them, and the usage line is written out twice, once on its own and once at the head of the help text. The include guard still names a CLI subdirectory. The program's main will print usage, help and version through the shared messages module, the same way it reports failures with Fatal. So I am moving the texts there instead of keeping a second copy beside the parser. The parser then stays a pure mapping from argv to ExtractOptions. I am renaming the guard to match where the header now lives.

Anything that still refers to kExtractUsage or kExtractHelp has to switch to the messages versions, probably tests and any older driver. That still needs a look. The wording should carry over unchanged. A test should pin down three things: --help writes the full text to standard output and exits 0, misuse prints the usage line on standard error, and ParseExtractOptions results stay as they are.